The path model of the backplot exposes every build result as a public field, so any test or caller can write to Path, the extents, or the tool list directly and leave the model half-consistent. We want the model's state to be readable in one place but changed only through the model itself. The setup-dialog tests in this file still read the model's fields directly and have to follow the new read path to keep compiling and passing.

At present BackplotPath is a class with public members: Path, ExtentsWithRapids, IgnoreRapidsZoom, FixtureOffset, ToolList and so on. Tests read them straight off PathModel(), and the interaction tests even assign PathMin/PathMax or push into Path by hand. I am moving those members into a BackplotPathData struct. BackplotPath hands it out read-only through Data(), and writes go through named setters such as SetPathExtents, SetToolList and AdoptPath. That way the model can keep its related pieces in step, and readers such as the view, the replay and the tool list share one read surface.

In this setup test file the change is purely mechanical. The checks on ExtentsWithRapids.Max[0] (8.0 before the session-only setup, 16.0 after) and on IgnoreRapidsZoom now read through Data(). So does the FixtureOffset[1][0] check of 1.5 after ParseFixtureOffsets with a comma separator. None of these tests writes to the model's fields directly, so I need no setters here. The expected values and the behaviour they guard stay the same: a temporary setup rebuilds the path and stores nothing, and a comma separator keeps the fixed Z offset as one field.

I also have to update the window, wiring and interaction tests, and probably the production readers too. I considered adding a const accessor per field, but one Data() struct keeps the getter surface small and the field names familiar. The tests should still pin down the same numbers. The real guard against direct mutation is that writing through Data() no longer compiles.